The menu buttons along the top of the main window behave like separate popups, not like a menu bar. With one menu open, Left and Right do nothing, and moving the pointer over another menu button does not open its menu. A button's mnemonic or the space bar opens a menu with no item highlighted, so Enter chooses nothing. While a menu is open, the window's keyboard shortcuts stop working, even the ones the menu items show. The menus should behave like a normal menu bar for keyboard and pointer users.

Today each menu button is bound through its Arm link: pressing it fires the link, and menu_open builds a QMenu from the module's item table and pops it up at the given point. When the popup closes, the opener button is set back to not down. Nothing ties one button to the others. The popup holds the keyboard, so Left and Right reach only the QMenu, and it has no neighbouring menu to move to. Window QShortcuts never see a key while the popup is open. For the shortcuts the items display, the key can match both the item and the window, which makes it ambiguous, so nothing happens.

I want the bar to be known in one place. The module will keep a list of bar entries, each holding the button, the link that opens its menu and the window, with QPointers so destroyed widgets don't linger. The list is sorted by x so that index order is left to right. In bind, a button whose Arm link is a menu placed below registers itself through a new menu_bar_button. This needs a declaration in the header, and a forward declaration of QAbstractButton there. A new main window's buttons replace the old window's entries. One thing still needs a look: the sort reads x() at bind time, so I must check that the layout has placed the buttons by then.

To open a neighbour, I go back through the same link with ab_fire, not a direct call to menu_open. That keeps the observer and the opener's down state working exactly as they do for a click. Keyboard and pointer openings differ in one way: from the keyboard, the first enabled non-separator item becomes active. I pass that through a file-level flag that is set around the fire and cleared again in menu_open. Switching menus closes the current popup and queues the next opening on the application, so that no new popup starts while the old one is still closing inside its own event filter.

On the buttons, an event filter takes the mnemonic's Shortcut event (only when it is not ambiguous) and a non-repeating space press, and opens the menu directly. The button's own animated click would leave it deaf to its mnemonic until the animation finished. On the popup, a second filter handles several things. Unmodified Left and Right wrap around with modulo. With a single button they are consumed and do nothing. A mouse move over a different visible bar button switches to that button's menu. For window shortcuts, the filter claims the ShortcutOverride so the key is matched only once. On the key press it closes the menu and emits the shortcut's activated signal.

Related to this, the list's context menu should open beside the current row when the user presses the Menu key or Shift+F10, not at the pointer. That work lives in the binding file: fire gains an optional position, and the view gets a filter. This file only has to keep accepting the point it is given.

A test should check several things. Right on the last menu opens the first, and Left on the first opens the last. Hovering another bar button while a menu is open switches menus. A mnemonic or space opening leaves the first enabled item active, while a click leaves none active. A window shortcut pressed inside an open bar menu closes it and fires exactly once. Hidden buttons are skipped, and a destroyed window's buttons drop out of the bar.